The mouse gesture filter in ui::mouse hooks itself into the application through a core-app startup function and a lazily created singleton. So it is installed whenever the library is linked, even in programs or tests that never want it. Calling dropPress or isClick can also create it as a side effect. Installing should be an explicit step taken once at program start, and callers should behave sensibly before it happens.

Today the filter is created in two ways. Q_COREAPP_STARTUP_FUNCTION(installGestureFilter) creates it as soon as the QCoreApplication exists. GestureFilter::instance() also builds it on first use, through a function-local static that news the filter with qApp as parent and installs it as an application event filter. Any call to isClick, or to dropPress with a non-null window, therefore creates and installs the filter if nothing has yet. That couples installation to linking and to first use. I want one explicit entry point, installFilter, declared in the header, which probably ui::installInputFilters calls at startup.

I'm turning instance() into an accessor for a static QPointer that starts null, with a separate install(). QPointer rather than a raw pointer means that once qApp destroys the filter (it's the parent), later calls see null instead of a dangling pointer. installFilter installs only when the pointer is null, so repeated calls don't stack filters. Before installation, dropPress does nothing and isClick returns false. That seems right: no gesture was followed, so no release counts as a click. The startup hook and installGestureFilter go away. Whatever calls installInputFilters still needs a look to be sure it runs before any window shows. Tests should check that isClick is false before installing, that a second installFilter keeps the first filter, and that a normal press-release is a click afterward.